The order test files have grown a lot of copy-paste. Each one adds a graphic frame to page one and places an image into it by hand, checking the error code every time. Some also redefine the same libvips test environment or the same fake endpoint. In this file the process-table tests list expected values twice and spell out the HasCorrection cases one assertion at a time. I want the tests shorter and easier to keep in step, using the shared test helpers, with no loss of coverage. A change to the table should then fail one clear test, not several scattered ones.

Today the process-table tests come in three pieces. The first holds seventeen expected code/option pairs and checks kODProcessTable entry by entry. A second test checks OptionForCode on four table codes and four other numbers. A third checks HasCorrection with about twenty single EXPECT lines. The pairs in the first test are the real specification, and the second test repeats a handful of them by hand. Those two can drift apart, and a row could be added to the table without either test noticing.

I'll merge the first two into one test. It walks the pair array, checks the code at each position, and checks that OptionForCode of that code gives the expected option. Checking the option through OptionForCode instead of reading the struct field tests the lookup and the table order together. The lookup returns the first match, so a duplicate code that shadowed an earlier entry would show up here. Before the loop I assert that kODProcessTableSize equals std::size of the pair array. That needs `<iterator>`, and it stops a grown or shrunk table from passing quietly or reading past the array. The numbers outside the table (0, 5, 25, -1) go in a small loop that expects -1, with the number streamed into the failure message so a failure still names its input.

HasCorrection gets the same treatment: one loop over the codes that must be true and one over those that must be false. The set of codes stays exactly the same, including the out-of-table ones, 5 true and 0, 6, 18, 19 false. One comment keeps the note that an unknown code is taken as its own option. Streaming `<< code` keeps each failure as clear as the single lines were.

In the fixture, Place builds the frame through DocumentUtils::AddGraphicFrame on page 0, then calls ImportUtils::PlaceFile, with hand-written error checks, and the item-without-a-link test builds its frame through DocumentUtils::AddGraphicFrame the same way. The other test files have the same pattern, so I'll use the shared dockit::AddFrame and dockit::PlaceFile helpers in this file too. The frame rectangles stay as they are. The unlinked-item test used to declare an ErrorCode it never checked, and that goes away. I'm assuming dockit::AddFrame and dockit::PlaceFile still report a non-success error code as a test failure, as the inline code did. That needs a look in the helper file, because otherwise tests would lose a check. The rewrite also relies on AddFrame targeting the first page, which should be confirmed along with the helper's checks.

The same cleanup runs through the sibling test files. VipsEnvironment is moved out and now takes the program name. The recording and counting endpoints are shared through a common header. Fixture setup and the Order/Undo readers come from a document kit. None of that changes this file's imports beyond `<iterator>`, but this file's fixture must still compile against the same `dockit` namespace and include path.

What the tests should pin down after the rewrite: the table has exactly the listed number of entries, in search order. Each code maps through OptionForCode to its option, and non-codes give -1. HasCorrection keeps its exact true/false split, including for codes outside the table. Placed images and bare frames are still built as before, so the FillOrder tests keep their present behaviour.